The frame-time benchmarks for the calculator program at 480 × 640 cover only the empty calculator screen and the settings screen. That tells us little about the real cost of a frame once the calculator notebook holds many answers. A user who has worked for a while has entries of every kind on that screen: fractions, expanded polynomials, matrices, roots and solved equations. We want a benchmark of the steady frame time of the whole program window when the calculator notebook holds 50 solved entries and the view sits at the bottom. That way, regressions in drawing long notebooks show up.

Today the benchmark file has two measurements. One times start to first frame. The other, BM_SteadyFrame, is driven by a CalculatorProgram subclass, SteadyFrames. Its Frame override switches to a chosen screen once the program is running, draws one frame so that layout and measurement settle, and then runs the benchmark loop over further frames. It takes the calculator and settings screens as arguments. The calculator case measures an empty notebook, so the cost of laying out and drawing many typeset answers is never exercised. That cost is what grows with use.

The program now builds a real CalculatorScreen in place of the old frame screen. So I can reach its panel through ScreenAt(kCalculatorScreen) and drive it directly. I want to reuse SteadyFrames rather than write a second program subclass, so I give it an optional entry count that defaults to zero. The existing calls keep their behaviour. When the count is positive, Frame fills the notebook after SwitchTo and before the warm-up frame. That keeps the fill out of the timed loop, and the first frame after filling absorbs layout.

To fill the notebook I set the text of the focused widget and call the panel's Solve. I cycle through five inputs so every answer kind appears: a fraction sum, Expand((x+1)^6), a 2×2 matrix, a root of 8, and a quadratic solved for x. Going through ui::Focused() assumes the calculator's entry box holds focus after SwitchTo. That probably holds, since Enter runs on switching, but it needs a look. Typing through the script runner, as the reference test does, would be closer to real input. It would also put parsing and event routing into the setup for no gain. Solving directly should leave the view at the bottom, as after typing.

To catch a silent failure, such as a solve that does not append, I put the notebook's EntryCount into the benchmark label. If the count ever reads below 50, the reported time is suspect. This needs includes for the calculator screen, focus and the text box.

The new benchmark, BM_CalculatorFrameFiftyEntries, copies the setup of the steady benchmark: the bench home, scoped resets of draw, UI and settings state, a headless platform with a one-frame source, and a run. The only difference is the entry argument of 50. It reports in microseconds. What it pins down is the per-frame cost of the full window (screen bar, calculator screen, pad and menu bar) with a long notebook. The label confirms the notebook really held the intended number of entries. I also extend the header comment to describe the new case.